The float ramp's power function should be correctly rounded to float, to nearest with ties to even. Today it is only guaranteed within a small relative error of x^y. That is fine except where x^y lies exactly on, or very near, the midpoint between two floats, such as 321^3 or 2^-150. There the result can round the wrong way. The bits should be those of the exact power, the same from the plain function, every vector pass variant and any processor. Tests should check exact midpoints and the rare near-midpoint arguments, including subnormal ones.

Today PowF does one fast evaluation in plain double arithmetic. It takes log2 x from a table and a degree-4 polynomial, multiplies by y, and takes 2^t from a table and a degree-3 polynomial. The sum is then rounded once to float. The header bounds the error at 2^-42 relative for |y| <= 100. It says the rounding is correct except where x^y is within 2^-42 of a midpoint between two floats. The square is done as x * x, exact in double, so Gamma 0.5 is always right. The vector forms repeat the same operations lane by lane, so their bits agree with PowF, but all of them agree on the same possibly wrong value.

The cause is basic. An error bound cannot settle which way a value rounds when the value sits right on the midpoint. 321^3 = 33076161 has 25 significant bits, so it is exactly halfway between two floats, and the float must be the even one. The fast evaluation lands a hair to either side and rounds from there. I will follow the usual way of correctly rounded libraries. The fast evaluation runs first. A test then checks whether its error bound could carry the value across a midpoint. Arguments that fail go to an exact path, PowExactPositive, which probably belongs in a detail namespace so tests can reach it.

I could instead just document that midpoints are wrong, but then the bits would still depend on this method and not on the true power. I could also send every argument through the exact path, but that is far too slow for a per-pixel pass. With the rounding test, the exact path stays rare.

In the vector forms, the test is a comparison mask per lane. If any lane of a vector fails, which is what the new AnyD checks, I run the plain function on that vector. That keeps every lane equal to PowF without vectorising the exact path. The rows now process several chains of parts at a time, so the split into low and high halves changes with it.

The edge cases are these:
- Midpoints with 25 significant bits, some rounding down (321^3), and 323^3, which has 26 significant bits and is no midpoint.
- Midpoints from Gamma 0.25 (75^4) and Gamma 0.4 (31^5 scaled by 2^-50 with y = 2.5).
- The square's own midpoint, 4097^2.
- 2^-150, halfway between 0 and the smallest subnormal, which must round to 0. I reach it from three different x, y pairs.
- A result that is exact and representable, 243 * 2^-100, which is not a tie and must not be treated as one.

For the vector check I run a row of 37 values so that both whole vectors and a tail are covered. I compare one element against the wanted float for every available pass variant.

The exact path also needs testing on its own, on arguments the fast path would never send it. I sample x over roughly (2^-30, 1.25] for each exponent in kExponents, 20000 draws each. I compare PowExactPositive's result against std::pow in double rounded to float. I only count cases where the double decides the float: the distance from the rounded float is not within p * 2^-45 of half the gap. The test then asserts the bits match. It also requires more than 150000 such comparisons, so the filter cannot quietly skip everything. The file's top comment changes to say it now covers correct rounding at and near midpoints.